Unpacking an update package currently hands the whole archive to a library call that writes every entry wherever it lands. Nothing bounds how much it writes. Nothing checks that an entry holds what its header says it holds. The folders and file rights it creates follow the process mask and the archive rather than our own choice.

A package that expands far beyond its stated size can fill the disk before we notice. Callers should be able to give a byte limit. Unpacking should stop with a clear reason when the package, or any single entry, exceeds what is allowed or declared. Unpacked folders should be private to the user, and files should get plain, predictable rights.

Today `unpackPackage` first runs `checkEntries`. That walks the central directory, rejects names with a drive letter and entries that are symbolic links, and counts entries and files. It then calls `JlCompress::extractDir` and judges success only by the length of the returned list compared with the entry count. After the listing check, the process has no say over how many bytes reach the disk, what rights the files get, or how the folders are made. The count comparison also says nothing about whether an entry's data matched its header.

A limit on the sum of declared uncompressed sizes is the obvious first step, and I will keep it as an early refusal. I will extend `checkEntries` to add up `uncompressedSize` across entries. `unpackPackage` will take a `maxBytes` argument and refuse before writing anything when the declared total exceeds it. That check alone is not enough, because the declared sizes come from the archive itself and can understate the real data. So I will stop using the library extraction and stream each entry myself through `QuaZipFile` in 64 KiB chunks. While streaming I track two counts: the bytes of the current entry and the running total for the package. I fail the moment either the entry passes its declared size or the total passes `maxBytes`. When both are exceeded, the package-wide message should win, since it names the limit the caller set. After closing the entry I also require the zip error to be `UNZ_OK` and the byte count to equal the declared size exactly, so that a short or corrupt entry is reported as damaged.

Folders need their own helper. It creates missing parents recursively. It accepts an existing real directory, and it refuses when the path exists as something else or as a symbolic link. On POSIX it calls `mkdir` with mode 0700, so the umask can only take rights away and the folder is never more open than owner-only. On Windows it falls back to `QDir::mkdir`. Before opening a file for writing I check that the target is not a symbolic link. For rights, I will not copy whatever the archive carries. A file gets owner read and write plus group and other read. If the archive marks it owner-executable, it also gets execute for owner, group and other, which keeps launcher scripts and binaries runnable. A failed flush or a failed permission change is reported with the device's error string.

Directory entries, recognised by a trailing slash, only create a folder. Files create their parent folder first, because archives do not always list directories. If the iteration over entries ends with a zip error, the old "unpacked only partly" reason still applies. An empty package still fails with "holds no files". With the library call gone, the `JlCompress.h` include goes, and `QDir`, `QFile`, `quazipfile.h` and, off Windows, `sys/stat.h` come in.

Every caller of `unpackPackage` now has to pass a byte limit. I still need to look at each one and choose a sensible bound, probably derived from the build configuration or from the downloaded size.

Tests should pin down several cases. An archive whose declared total exceeds the limit must be refused before anything is written. An archive whose header understates one entry's size must be refused with the "unpacks to more than it says" reason. The size fields in both the local header and the central directory can be rewritten directly in the bytes to build that case. A total that goes over the limit only during streaming must report the package limit. Unpacked folders should have mode 0700 on POSIX, and an executable entry should come out executable while others do not.